The championship section tests are hard to read. Building a shown sheet of a class is done by a private helper here, and a near copy lives in another test file. Small checks such as the out-of-range bell and the pedigree text are spread across data tables that are longer than what they test. The refresh-timer test repeats tick loops and clears the log spy midway, which splits one story into pieces. Finding the saved place in the score file takes a hand-written field loop. I want the same coverage, written shorter, with one shared way to get a sheet.

Today this file has its own `shown` helper. It builds a `SpringProbe` or `DressurProbe`, calls `showKlasse(70, klasseNr, "A", 1, 9670 + klasseNr)` and shows the view. The PDF test file has a `loaded` helper that does the same without `show()`. Both depend on the probe types from the section fixture header, so that header is the natural home for one inline function. It takes the config, the spring flag and the class number and returns the shown view. The header then needs `<memory>`. This file can drop `<memory>`, `<QDir>` and `settings/appConfig.h`; `<memory>` and `settings/appConfig.h` were only there for the old helper. I still need to check that the fixture header brings in `appConfig` for the callers. I'd keep the name in the header generic rather than keep either local name, since two files will call it.

The `bell` and `pedigree` tests are data-driven, but each row is one call and one expected value. For `bell` a single loop over the marks works: it collects the ones where `champ::markOutOfRange` is true and compares the result to exactly "10.5" and "-0.5". That states the rule "only a number outside 0-10 rings" in one place and still covers "10", "10.0", "0", "-", and "o" as not ringing. The cost is that a failure no longer names a row, but the compared list shows which mark is wrong. `pedigree` becomes three `QCOMPARE`s with the same inputs and expected strings. The comment about breeders, dressage and jumping moves into the test body. The Venteliste `pedigreeText` test gets the same treatment.

In the status-letter test, the score-file check walks every line, splits on ';', and matches field 1 against the start number and field `place` against "999". It also needs a `found` flag. A multiline regular expression says the same thing more directly: start of line, one field, the start number, then `place - 2` more fields, then "999" ending at ';' or end of line. The count has to be `place - 2` because the first two fields are already consumed, which puts "999" at index `place`. Each field pattern must exclude '\n' so a match cannot run across lines. The start number itself needs no escaping because it is digits only.

The refresh test calls `view.updateKlasse()` singly, twice in a row, and in three-tick loops. A small `ticks(n)` lambda makes the number of timer ticks the visible thing, which is what these assertions are about. Paired SQL statements can go into one `runSql` call, as the test already does elsewhere.

The subtle part is the log spy. Right now `log.clear()` runs before the flag outage and again before the start-list outage, so each half expects one start message and one end message. If I treat the two outages as one narrative, I drop both clears. The counts then accumulate, so after the start-list outage I expect two level-1 entries and, after two more ticks, still two level-1 and two level-3 entries. That pins down that each outage logs exactly once on start and once on recovery, and that the second outage is not swallowed by state left over from the first. It also relies on nothing at level 1 being logged by the earlier ticks. The existing "exactly one" assertion after the first outage already checks that. The later `log.clear()` before the `tblMetode` case stays, so its expected count of 3 is unchanged.

Behaviour under test does not change. Every assertion keeps its values except those two accumulated counts. I'd run the section tests and the PDF tests after moving the helper to confirm nothing else relied on `loaded` leaving the view hidden.